When the device tool's UI commands (such as type or tap) get an argument whose bytes are not valid UTF-8, the request can't be sent properly, because it goes to the running program as JSON and JSON carries only valid UTF-8. The user does not get a clear message about this. These commands should treat such text as a bad command line: exit with the usage status and say which argument is at fault, for example "type: the text is not valid UTF-8". Valid non-ASCII text like "zoë" must keep working.

Today UiClient::Call checks only the app id with SafeAppId. Then it builds the socket path under the device root's run directory and talks to the driver. UiClient::Run checks that a device exists and forwards the request. Neither one looks at the text fields of the request. So a string taken from the command line with a stray byte like \353 or a lone \303 goes on to be serialized. nlohmann's dump probably throws on invalid UTF-8 by default. Either way, the user never learns which argument was wrong.

I'll add a small helper next to SafeAppId. It walks the request's entries, skips any that aren't strings, and returns the key of the first string whose bytes fail Sim::IsValidUtf8. It returns an empty string if every field is fine. If the request is not an object, there is no key to report, so I'll return "?". In Run the check comes first, before the HasDevice test, and it fails with kExitUsage, because this is a bad argument and not a device failure. Call gets the same guard and sets its error out-parameter, so other callers are covered too. I won't try to repair or replace the bad bytes. Silently changing what the user asked to type would be worse.

The message uses the JSON key directly: "the text", "the name". That means the field names in the requests already read well in English, which the tool test relies on. The test should run type with 'zo\353' and tap with a bare '\303'. Both should exit with status 2 and print the expected message. The email field must still read "zoë@example.com", which proves valid multibyte text goes through.